The material dialogs have several visible flaws. The search direction radios misspell "Suchrichtung". A search that finds nothing, or one started without a search term, gives no feedback in the dialog. The extended basket gives no way to pick which catalogue to browse when the basket names no data set. The DATANORM import's "Hersteller:" label is cut off. The configuration page's button reads "Aktiviere" instead of "Aktivieren". The dialogs should be fixed so users can read every label whole, see why a search found nothing, and choose a catalogue when none is preset.

The dialog templates for the material module are built in code here. The shared search block, SearchControls, lays out the find field, the Suchen button, two checkboxes, two radio buttons for direction and the "In allen Warengruppen suchen" checkbox. The radio texts read "Suchrichung", which is plainly a typo. There is also no control anywhere to report the outcome of a search, so a failed search or an empty term just silently does nothing.

In SearchControls I fix the two radio captions and widen them from 120 to 124 units so the now longer text still fits. I narrow the all-groups checkbox from 150 to 140 units, which frees the row to its right for a new static, IDC_MAT_FINDRESULT, at x + 144, 98 units wide. That static stays empty until a search reports. Because SearchControls is shared, every dialog that uses it gains the result line. The basket code has to add IDC_MAT_FINDRESULT to kPaneControls so the line hides and shows with the rest of the catalogue pane. Whatever fills in the message lives outside this file, and I still need to check that it writes into this id.

The extended basket, IDD_MAT_WARENKORBEX, needs a "Katalog:" label and a combo at the top of the pane. The basket code fills that combo with the switched-on data sets when the basket names none. Rather than squeeze the combo in, I push the search block down from y 7 to 24 and move the tabs, the list and the picture down by the same 17 units. Growing the dialog from 220 to 236 units keeps the list about as tall as before, just a unit shorter. The grid on the left grows to 202 units, and OK and Abbrechen move to y 215 so they stay at the bottom. The alternative was to overlap the catalogue choice with the tabs, but a separate row reads more clearly. It is also hidden entirely when a data set is preset: the show/hide code looks at m_bPresetDataSet and at its own list, kPaneCatalogueControls.

In the DATANORM import the label was written as "Hersteller: " with a trailing space in a 45-unit column, and it gets clipped. I drop the space and widen the label column to 52 units. Every field then shifts 6 units right, from 55 to 61, and the browse button, the dialog width (310 to 316) and OK and Abbrechen follow by the same 6 units, so the right margin is unchanged. The other labels in that column, "Datei:" and "Datum:", take the same width so the column stays aligned.

The configuration page's button should be the infinitive "Aktivieren", like other buttons. It needs 64 units instead of 50. I keep its right edge at 353 by starting it at 289, and trim the path static from 280 to 276 units so a gap stays between the two. The right edge had to stay put to line up with the list view above it.

A test should press Return in the search field and check three things: the dialog stays open, an empty term shows "Suchbegriff fehlt.", and a term with no hit shows "Kein Artikel gefunden.". It should also check that a real hit clears the result line and selects the article. The same test should read the radio captions back to confirm the corrected spelling.